Building a stereo or mono downmix matrix currently allocates and fills a fresh list of per-channel feeds on every call, and computes the −3 dB centre/surround gain at run time. The standard 3, 4, 5, 6 and 8 channel layouts never change, so this is wasted work and makes the layouts harder to read and review. I'd like the standard layouts defined once as fixed data, with no per-call allocation. The resulting matrices must stay the same for every channel count, including the alternate left/right fallback for non-standard counts and the averaged mono case.

Right now `DownmixMatrix` declares a `std::vector<Feed>` and calls `StandardLayout(from, feeds)` only when `from > 2`. That function assigns a brace-initialised list for counts 3, 4, 5, 6 and 8, using `c = 1.0 / std::sqrt(2.0)` as the −3 dB weight, and returns whether it matched. If there is no match and `to == 1`, the identity-like `m` goes back unchanged so the converter can average. Otherwise, for a non-standard count, the vector is filled with alternating left/right feeds at weight 1. The loop then reads `feeds[c]` to fill the stereo weights. Every call that builds the stereo matrix therefore allocates a vector, even though the standard layouts are pure constants.

I'm moving each standard layout into a `constexpr` array at namespace scope, and `StandardLayout` returns a pointer to the right one, or `nullptr`. The gain becomes a `constexpr` literal for 1/√2, so `<cmath>` is no longer needed. I'll check that nothing else in this file still uses `std::sqrt` before dropping the include. For non-standard counts I won't build a fallback array. The loop can compute the alternating feed inline when the pointer is null, which avoids allocation completely. I'm not returning a span or a vector by value, because a raw pointer is enough here: the caller only ever indexes it with `c < from`, and each table has exactly `from` entries for the count that selects it. I'll count the entries of each array against its case label: 3, 4, 5, 6 and 8.

The edge cases need to behave exactly as before. For `from <= 2`, the guard `from > 2` still gives a null layout, though the earlier `from <= to` return already covers most of those cases. Mono with a non-standard count still returns `m` early. Mono with a standard layout still goes through the stereo matrix, as it does today. The `kNone` LFE entry keeps weight 0 in both the 6 and 8 channel tables. Since `StandardLayout` lives in the anonymous namespace and its signature is private to this file, no header should need to change.

One subtle point is the gain value. A decimal literal rounds correctly to the nearest double. `1.0 / std::sqrt(2.0)` involves two roundings and could probably differ by one ulp. That is far below anything audible, but an exact-equality test written against the old computation could notice it.

Tests should cover `DownmixMatrix` for every standard count down to both stereo and mono. They should check that the left and right columns get 1 for the front pair, about 0.7071 for the centre (in both columns) and for the surrounds, and 0 for the LFE. Those comparisons should use a small tolerance. Tests should also check a non-standard count such as 7 down to stereo, expecting alternating weights of 1, and down to mono, expecting `m` unchanged.